The error messages from reading and parsing WMF pictures are plain byte strings. Nothing in their type says they are UTF-8 text meant for the operator. Other operator-facing messages are moving to the project's UTF-8 text type: the ini file's refusal, the list of damaged kerning pairs, and proof texts. The picture reader's error should be that type as well, so that every caller treats it as UTF-8. That includes the preview, the proof painter, the fuzzer and the tests. The tests must still be able to search the message and print it when an assertion fails.

Today `ReadPicture` and `ParsePicture` take a `std::string&` for the error. On failure they fill it with a reason, such as a file name or the word "text" for an unsupported record. The header comment says the picture itself is left untouched when false is returned. Callers in the preview (`TfrAnteprima::LoadPicture`), the proof painter (`PaintPieces`), the fuzz entry point and the picture tests all declare a local `std::string error` and pass it in.

The cause is only in the type. The text is already UTF-8, but the signature does not say so, while the rest of the operator-facing messages are moving to `Utf8Text`. `IniFile::Refusal`, the catalogue's `lstStretteScartate` and `ProofTextFrom` all change together. I am changing the picture header so both functions take `Utf8Text&`. That means every declaration at a call site has to change, or the code stops compiling. The preview, proof painter and fuzzer only pass the value along, so for them swapping the local's type is enough. The implementation file probably builds its messages by concatenation and will need a look to confirm that it produces a `Utf8Text`.

I could have kept `std::string` at the call sites and converted at the boundary. That would leave a loose string exactly where the type is meant to carry the guarantee. I could also have given `Utf8Text` implicit conversions or a `find` member. I would rather not widen the class just for tests. It already exposes `str()`, `view()` and `empty()`, so the assertions can call `error.str().find(...)` directly.

The tests raise one practical problem. gtest streams the error into the failure message with `<< error`, and `Utf8Text` has no stream operator. I am adding `operator<<` to the text header, declared with only `<iosfwd>`, and defining it in the text source file to write `view()` unchanged. It does not transcode, because a terminal, a log or a test message all take UTF-8 bytes as they are. With that in place, each `<< error` in the picture tests compiles as written. The ini test prints `file.Refusal().str()` explicitly, which works either way. `IoError` also gets a constructor overload from `Utf8Text`, so code that throws with such a message needs no `.str()` at each site.

There are a few edge cases. The truncation test relies on `reason.empty()` after each failed parse, and `Utf8Text` already provides `empty()`. The same error object is reused across several calls in `ReadsAFileAndNamesItWhenItCannot`. Each failing call still has to overwrite the earlier text rather than append to it, so that the "67.WMF" check cannot pass on leftover text from "66.WMF". I should confirm that the implementation assigns rather than appends. The test for broken files still has to show that `unitsPerInch` stays 777 and that `ops` stays empty on failure. The new type must not change that contract.

The tests should keep pinning down the same things, now through the new type. Good files parse, and `ParsePicture` returns true. Rejected files return false with the expected reason found in `error.str()`. Every truncation of a good file fails with a non-empty reason. `ReadPicture` names the file in its message both when the file is missing and when the content is unsupported. The fuzzer only needs to compile with `vorna::Utf8Text` and stays unchanged otherwise.